A filtered walk over a long list pays for building the address-to-position map just to take each step. Contains, MoveBy and PositionOf on the row a walk has just landed on should answer from what the walk already knows, without building that map, and still land on the right row.

Right now CurrentIndexOf keeps the last looked-up address and its index, but that cache answers only while currentPosValid_ is set. So the first question about a position builds the full map. First and MoveBy also never record where they landed. A short list, at kShortList or fewer entries, is searched in place, and its result is thrown away. A walk's steps therefore keep going to the map.

I will let First, MoveBy and the short-list search all record the address and index they settle on, through a small Remember helper. The fast path then checks that index against the live list, meaning it is in range and current_ holds that address there. It no longer trusts the map's validity flag. An address appears in a list at most once, so a match is its place. If the list no longer holds the address at that index, the check simply fails and the lookup falls through to the normal search. In MoveBy the unfiltered branch now shares the bounds check with the filtered one before recording.

A test should walk with mixed step sizes and directions, with and without a query and OnFilterRecord. Between steps it should ask for other rows' positions and for an absent row. Every landing must match the model order.